The backup upload code cannot build on Windows. It talks straight to Linux and POSIX headers to open and read the archive, check its size, create and close curl's sockets, and ask the kernel how many bytes are still queued for sending. We want Windows builds of the agent to upload backups. Linux must keep working exactly as it does now: close-on-exec sockets and file, retry of interrupted reads, refusal of non-regular files, detection of an archive that changes size while it is sent, and the same error messages.

Today the upload path opens the archive with ::open and O_CLOEXEC, checks it with ::fstat and S_ISREG, and reads it with ::read in a loop that retries on EINTR. Once the last byte has gone it runs fstat again to see that the size still matches fileSize. In OpenSocketCallback it makes curl's sockets itself with ::socket and SOCK_CLOEXEC, and it closes them with ::close. QueuedBytes adds up the SIOCOUTQ ioctl over every open socket. None of that compiles on Windows: linux/sockios.h, sys/ioctl.h and unistd.h are not there, and a Windows socket is not a file descriptor you can pass to close().

The project already keeps platform code under platform/, and the zip writer and the dump writer are moving to the same raw-file layer at the same time. So I'll switch this file to the shared wrappers and not scatter #ifdef _WIN32 through the upload logic. That means rawfile::OpenForReading, ReadSome, RegularFileSize and Close for the archive. For sockets it means OpenSocket, CloseSocket and QueuedSendBytes working on a SocketHandle, checked against kBadSocket. One layer that every caller shares is easier to keep correct than per-file conditionals. It also keeps the close-on-exec promise in one place, which matters because the agent starts its successor while workers may still run.

A few behaviours have to survive. The EINTR retry goes out of the read loop, so ReadSome has to absorb interruptions itself. A negative return must then mean a real error with errno set, because the code still formats strerror(errno). The same goes for OpenForReading failing: UploadBackup still reads errno to build its error text. RegularFileSize has to give false for anything that is not a regular file, since it replaces the S_ISREG check and its failure still reports "not a regular file". The size it returns becomes t.fileSize directly. The check at the end of the file now also fails if the file stops being a regular file, and that is harmless.

On sockets, I convert curl_socket_t to SocketHandle and back at the edges. The list in Transfer stays a list of curl_socket_t, because that is what CloseSocketCallback receives and removes. CloseSocket's return value goes straight back to curl, the same way close()'s did. QueuedSendBytes returns a long. I only add values above zero, so a platform that cannot report queued bytes simply contributes nothing and does not turn the total negative. That matches the old code, which ignored a failed ioctl. Whatever the stall logic does with QueuedBytes will then see zero queued bytes on such a platform, and I should check that this doesn't look like a stall.

Beyond this file, the wrapper headers need to exist with these signatures on both platforms. I should also confirm that curl_socket_t and SocketHandle agree in width on Windows, where sockets are unsigned pointer-sized values. The FileDescriptor class still holds an int and tests it with >= 0. That only works if the Windows raw-file layer hands out CRT-style integer descriptors, which I'll need to check.

Tests should pin down several cases. A normal upload sends head, file and tail with the right total. A directory or other non-regular path fails with ArchiveUnreadable. A missing file reports the system message. An archive that is truncated or grows during the transfer fails with the matching message. Sockets opened through the callback are tracked and removed again on close. On Linux the upload's file and sockets should still carry close-on-exec.